The interaction layer falls short in three ways. Every yes/no question starts on Yes, so a destructive question such as deleting an entry cannot start on No. After a message box, file or colour dialog, pop-up menu or modal window closes, the keyboard focus is not reliably handed back to the main window. The file dialogs use the desktop's native dialog, which shows dates and sizes in the system language instead of the program's interface language, and which opens too small for its columns. The user-facing behaviour should be consistent in all three cases.

Right now `message` always traces and shows a question with Yes as the default. `QMessageBox::question` is called without a default button. The trace entry records only genre, text, title and style. `fichierAOuvrir`, `fichierAEnregistrer`, `couleur`, `menu` and `modal` each return directly from several branches, both scenario and real. That leaves no single point where "the display is over" can be hooked. `dialogueFichier` takes whatever dialog the platform gives, which is usually native. Its size, column widths and date formatting are all outside our control.

For the default button, I'll give `message` a `parDefaut` argument, defaulting to Oui so every existing caller keeps its behaviour. A question is told its default: Non only when Non is asked for, Oui otherwise. Non-question styles always record Ok. That resolved default goes into the trace as a new `parDefaut` field, so scenario tests can check it without a real box, and it is passed to `QMessageBox::question` as its default button. Esc still answers No, since only Yes and No buttons exist.

For the hand-back, the program registers a single callback through `setApresFermeture`. I won't scatter calls before each early return. Instead I'll move each body into an inner function in an anonymous namespace (`afficherMessage`, `choisirAction`, `afficherModal`), a lambda for the colour, or a single local result for the two file dialogs, and the public function then runs `fermee()` exactly once. The scenario branch goes through the same wrapper, so tests see the hook fire as it would for real. One edge case: `modal(nullptr)` has displayed nothing, so the wrapper returns early before calling the hook. An empty callback means nothing runs.

For the file dialog, I'll force `DontUseNativeDialog`. That makes the widgets ours: the texts follow the translator, and I can reach the "treeView" child. In its header the name column stretches and the other columns resize to their contents. The size is set in twips through `px`, bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. Qt still formats dates and sizes with the default locale, so a `QIdentityProxyModel` rewrites the display role of column 1 (size, blank for directories) and column 3 (last modified, short format). It uses a locale that the program stores with `setLangue` and reads back with `langue()`. Changing the process-wide default locale to get this would be too broad a side effect. The proxy falls back to the base data whenever the source isn't a `QFileSystemModel`.

Some pieces live elsewhere. The header needs the new constants, the `Trace` field, the setters and their comments. The program still needs a look: it has to call `setLangue` whenever the interface texts change, and `setApresFermeture` to give focus back to the main window's list. Destructive confirmations should then pass Non.

Tests should pin down several things. A real question starts on the requested button, Enter takes it, and Esc gives No even when Yes is the default. The trace records Oui, Non, and Ok for information messages. The hook runs exactly once for each kind of display under a Scenario. The file dialog fits the screen, its columns are sized as described, and it writes a known file's date and size in the chosen language.